Keeping the statistics result today takes two passes over the lines. One statement copies the matching rowids and amounts into a temp table. A second query then reads that table back in id order to get the count, the line-by-line total and the last rowid. On large files the second pass, and the amount column copied into the temp table, cost time for nothing. The count, total and last rowid should come out of the pass that finds the lines. The total must still match, digit for digit, what the total box shows when it adds the lines one by one in table order.

Right now keepStatisticsResult inserts rowid and je into temp.stats_result, once for dated lines and once for lines with no month key, joined by union all. It then runs count(*), linetotal(je) and max(id) over that table ordered by id. The ordering matters because linetotal reads each partial sum back from its text, so the result depends on the order of the amounts. The union and the month-key scan meet the rows month by month, not in rowid order. That is why the total was taken afterwards.

My plan is a non-deterministic SQL function, tally(rowid, amount), registered on the connection. It feeds a per-connection LineTally, which the Database reaches through a tally_ pointer. The function gives back the rowid, so the insert stays one statement and keeps only ids. LineTally tracks the count and the highest rowid, and whether rowids came in ascending order. It adds the amounts with the same RunningTotal that linetotal uses. If the order held, or RunningTotal says every amount was added exactly (so order cannot matter), the total stands. Otherwise I fall back to one linetotal over stats_result cross-joined to shdmx by rowid. That join scans the kept table first, in rowid order. Only one tally may be open on a connection; a second one throws a DbError. tally() with none open returns an SQL error. I mark it SQLITE_DIRECTONLY so views or triggers stored in the file cannot call it. The destructor clears the pointer, so nothing dangles after an exception.

The test should run general-rule amounts, plain exact ones, and a rounding case where 1e14 swallows the 0.4s in one order but not another. Each set runs in one month and spread over two months stored alternately, so the scan order differs from table order. It checks the count, the total against one-by-one addition, and lastRowid against the last kept id. The empty range must still give a zero count and an empty total.